The default host glue uses a function called noFailure for the last two text-producing slots. That name suggests failure reporting, but the function just returns an empty string, and one or both slots probably aren't about failures at all. Rename it so the defaults read accurately.

Today noFailure writes a terminating zero into out when out is non-null and size is positive, then returns 0. It fills the final two entries of hostGlueDefaults, after ScreenClear. The behaviour is a generic "produce empty text" stub. Its name, though, ties it to a failure-message hook, which misleads anyone reading the table, especially for a slot that probably returns some other kind of text. I am renaming it to noText, which describes what it does.

I could write two separately named stubs, one per slot. Their bodies would be identical, so a single neutral name is simpler. Behaviour doesn't change: the null and zero-size guards stay the same, and so does the return value. I still need to search the project for other references to noFailure, such as a header declaration or another file, and update them. A test should confirm that both default slots leave an empty string in the buffer and return 0, and that they tolerate a null pointer and a size of zero.